The connection name "KELCON" is typed out as a string literal wherever a KelDMInstance or database connection gets built: the graph runner, the link API, batch, the hybrid manager and the session. The null-id hex "3030303030303030" is also declared locally in more than one file. A single shared definition of each is wanted, so they cannot drift apart.

Right now RunGraph builds its root object as KelDMInstance("KELCON", args.env, args.table, coid, compid). HostInstance, RootInstance, the hybrid manager's FilterModel calls and KelDMSession's connection setup all repeat the same literal. The null identifier is worse: one file keeps its own kNullIdHex and another keeps kNullIdentifier, both "3030303030303030". If someone renames one copy and misses another, the instance lookups and the null checks disagree and nothing warns about it.

I'll put both values in one shared header under base/ and include it everywhere they're used, with kMmlKelcon and kMmlNullIdHex as the names. The file-local copies go away instead of each file keeping its own alias. The one thing to check is that HasNullIdentifier still compares correctly once its local char array is replaced by the shared constant. That depends on how the constant is declared (probably a const char* pointer) and on GetXCoid returning a string type with operator==. I still need to grep for any leftover "KELCON" literals. Behaviour should not change, so the existing graph and batch tests should pass as they are. A compile-time check that the constants equal the old literals would pin this down.